The texture loading suite has grown a long test that checks dynamic texture locking, device statistics and device-loss recovery all at once. We want it dropped, together with similar broad tests in the canvas, input, state-filter, spectator and loop suites. The goal is a leaner suite whose remaining tests each pin down one behaviour, without weakening the rest of the texture tests.

The test in question, DynamicTexturesLockWithDiscardAndComeBackAfterADeviceLoss, creates a 32 by 16 dynamic texture in format 0x102. It locks it with TEXTURE_LOCK_WRITE_DISCARD and expects a pitch of 128 and a size of 128 times 16. It writes one byte and checks that g_DxDeviceStatistics.nColourTargets reads 32*16*4 and that FirstByteOfLevel gives the byte back. It then calls g_pResourceManager->DeviceLost(), expects the texture to be unloaded with a null m_pTexture and zeroed statistics, and finally expects a read-write lock to still succeed. That is lock layout, global statistics bookkeeping and lost-device recovery bundled into one case that leans on shared global state. Splitting it into several tests is possible, but the plan is to remove it outright, in line with the same pruning in the other suites.

I'm only deleting it, so no behaviour changes. I still need to check whether FirstByteOfLevel and the TEXTURE_DYNAMIC path are used by any remaining test. If not, an unused helper could trigger warnings, and the dynamic path would be left without coverage, which is worth noting. The sky-texture test and TEndCounter nearby stay as they are. Afterwards the suite should build and the remaining tests should pass unchanged.